The comments in program_start still say the crawl's HTTP session opens at the first fetch and is closed during the orderly end. Sessions now live only for the length of a crawl: they open when a crawl begins and close when it ends. The startup and shutdown comments, and the matching header comment, should say this so nobody looks for a session to close at exit.

Step 2 of program_start creates the WindowCrawl with FetchOptions taken from desktop_proxy_decision(). Its comment says the HTTP client's session opens at the first fetch. The end-of-run comment says the HTTP session is closed with the rest of the crawl's parts, after the exit routines run and destroy_window() is called. Both describe one session that lasts from the first fetch until exit. That no longer holds: the page source's transfers now open their HTTP sessions when a crawl begins and close them when it ends. I should confirm that in the transfer code before I rely on it.

Only comments change here. The order of the shutdown steps stays the same, and the code that creates the engine and its proxy settings stays the same. I am rewording step 2 to name the page source and its per-crawl sessions. The end comment will say that only the rest of the crawl's parts are released, since no session is open between crawls. The header comment for program_start has to say the same thing. There is no behavior to test in this file. A test that no session stays open between crawls belongs with the transfer code.